Today `siops gerar` and `siops conferir` quietly accept both `--empresa N` and `--consolidado` together. One of them wins, and the user gets files for something other than what was asked. `gerar` also accepts `--sem-receitas` and `--sem-despesas` together, which leaves nothing to generate. Both cases should be refused as usage errors, with a clear message. The `gerar` help should also say what the tool actually expects and does: the six-digit IBGE code without the check digit, an output folder that must already exist, files placed in the folder together at the end of a run, and exit 1 when no file is produced.

This messages header holds the CLI's Portuguese text. Today `fileWritten` and `fileReplaced` build "Arquivo gravado: " and "Arquivo substituído: " from their own literals. The window side now reports each collector file it puts in place, through the new `collectorFileWritten` hook. The bimonthly messages gain `kFileWritten` and `kFileReplaced` with exactly those texts. Keeping two copies of the same wording invites them to drift apart. So I'll include "bimonthly/messages.h" and have the CLI functions prepend `siops::msg::kFileWritten` and `kFileReplaced`. The output text stays the same, and the wording lives in one place.

The option parser is where the real problem sits. `takeRunOption` sets `o.entity` for `--empresa` and sets it to an empty string for `--consolidado`. Whichever option comes later overwrites the other, so the result depends on argument order. The parser will refuse the pair in either order and needs one message for both cases. I'm adding `kEntityAndConsolidated`, "Use --empresa N ou --consolidado, não os dois.", and marking the constraint in the help of both `gerar` and `conferir`, since both share `takeRunOption`. I considered letting one option take precedence, but a silent winner is exactly the bug being fixed.

One edge case matters here. The consolidated state is an empty entity with no `--empresa` given. The parser therefore needs an `entityGiven` flag, so that `--empresa ""` is still treated as an entity and not mistaken for `--consolidado`.

The second refusal is `gerar` with both `--sem-receitas` and `--sem-despesas`. That run would now end with no file written, which the new exit-code text counts as 1. It is really a usage mistake, though, and it should be caught before the database is touched. So I'm adding `kNothingToGenerate` and checking it in `parseGerarArguments`, after the existing `--relatorio` check. `--relatorio` already demands all files, so that check fires first when both apply. For `conferir` I'm leaving the same combination alone for now; that still needs a look.

The help text for `gerar` is out of date with the generation changes. `--ibge` is now refused unless it is six digits without the check digit, matching `municipalityCodeForm`, so the help should say so and give 221100 as the example. `--saida` must name an existing folder. A run now puts its files in place together at the end, so a failed or interrupted run leaves the earlier files untouched and lists them. I'll describe that in a paragraph and widen exit status 1 to "refused or wrote no file". The lines must stay within the current width, hence the wrapped continuations.

Tests should pin down several things. `--empresa 3 --consolidado` and the reverse order both give the usage exit with exactly the new message on stderr. `--empresa ""` alone is still accepted. `--sem-receitas --sem-despesas` on `gerar` gives usage with `kNothingToGenerate`. With `--relatorio` present as well, it gives `kReportNeedsAllFiles`. Finally, the written and replaced lines printed after a run match the window's rows text for text.